The note tracker's pending list leaks out of it. The plug-in's voice emission and the tests walk the raw NoteRecord chain themselves, through FirstPending and mpNext, summing deltas by hand. That ties callers to the list's delta encoding. The tracker should answer "is there already a note-on for this note and channel at this time?" itself, so its record type can stay internal.

Right now EmitVoice in the plug-in holds its own loop over the pending list. It starts at FirstPending, adds each mDelta to a running sum, stops once the sum passes the voice's time, and drops the voice if it finds a note-on with the same pitch, channel and exact time. The tests rebuild absolute times the same way. I'm nesting NoteRecord inside NoteTracker so outsiders can't reach it. That means out-of-class definitions like TakeRecord and MakeRecord need the NoteTracker:: qualifier on their return type, because the return type comes before the member name.

The duplicate check moves into a const method on the tracker. I'm keeping the caller's loop semantics exactly: accumulate into an int32_t, return false as soon as the running time exceeds the target, and keep scanning while it equals the target, because several records can share a time. Only a note-on counts; a note-off at that slot does not. Other ways of making the check, such as handing out an iterator, would expose the record again. EmitVoice then calls the method, and the tests read pending events through a callback in place of mpNext. A test should show that a second voice on the same note, channel and time is dropped. It should also show that a different channel, a different time, or a note-off at that time does not block the voice.